The UI tests point global service pointers such as oSetups, oLayout, oWinskal, oGrafik and oBildressourcen at objects the test owns, then clear or restore them by hand at the end. When an assertion aborts a test early, or someone forgets a line, a global is left pointing at a destroyed object or set to nullptr where an earlier value was expected. That breaks later tests in ways that are hard to trace. Each test should give every global it touches back to its earlier value, whatever way the test exits, and this should need no teardown code written by hand.

In this layout fixture, SetUp assigns &setups, &layout, &winskal and &grafik to oSetups, oLayout, oWinskal and oGrafik. TearDown then sets all four to nullptr and calls uihooks::resetDefaults(). Two tests also set oBildressourcen to a local TFormBildressourcen and clear it on their last line. If a fatal assertion returns early, that last line never runs, and oBildressourcen keeps pointing at a stack object that no longer exists. Clearing to nullptr is also wrong in its own way: it throws away whatever the global held before the test instead of putting that value back. Other test files in the suite use the same pattern, and each writes it slightly differently. One uses std::exchange with a destructor. Another keeps saved* members and restores them in TearDown.

I want one small RAII helper, ScopedGlobal<T>, in support/ScopedGlobal.h. Its constructor takes a reference to the global and the new value, stores the old value, and assigns the new one. Its destructor puts the old value back. I considered keeping TearDown and only filling it out more carefully, but that still relies on every test remembering every global, and it does nothing for a local override like oBildressourcen inside a test body. A destructor runs on every exit path, including an early return from a failed ASSERT.

Member order is the subtle part. The guards have to be declared after setups, layout, winskal and grafik, because they take those addresses. Members are destroyed in reverse order, so the guards then restore the globals before the objects they point at are destroyed. The globals never point at a dead object, not even briefly. The uihooks lambdas stay as they are: TearDown still calls uihooks::resetDefaults(), so it shrinks to that one call. Inside those two tests, a local guard named bilder replaces the paired assignment and clearing of oBildressourcen.

The other test files change the same way. The standalone tests use local guards. The std::exchange destructor in Aussehen is replaced by guards, and pv5Global saves and restores uihooks::layoutPv5. The Kalkloc and PrefixListWindow fixtures lose their saved* members. In PrefixListWindow the list object is created inside SetUp, so its guard lives in a std::optional and is emplaced there. That guard is declared after liste, so it is destroyed first and restores the global before the list object goes away. In the message-recorder test, the outer guard now restores whatever oMessages held before, where the test used to set it to nullptr.

One existing test checks this directly: MessageRecorder, AnswersFromItsQueueAndRestores expects oMessages to return to &echt once the inner recorder's scope ends. A direct test of the helper should pin down two things. First, the global holds the new value inside the guard's scope and the old value afterwards, including when the old value was not nullptr. Second, nested guards on the same global unwind in the correct order.